The socket layer still uses inherited, opaque names: message strings live in a "resource strings" header under the RSId namespace, and the global stack accessor is called GStack(). Newcomers find these names hard to read and search for. I want them replaced with descriptive names across the whole socket layer, including the connect thread, with no change in behaviour. Messages, error checks and thread start-up should work exactly as they do now.

Today the connect thread includes IdResourceStrings.h and builds its EThread messages from RSId::ThreadCreationError. It does this in two places: when pipe2 fails in the constructor, and when std::thread throws std::system_error in Start(). In Execute() it calls GStack()->CheckForSocketError(rc) after Connect, unless the attempt failed and the thread was asked to terminate. Nothing is wrong with that logic. The problem is only the names. I am moving the message constants into a header and namespace named for what they are, and renaming the accessor to say which stack it returns. Format appears to move into its own header, so each file that calls it needs an explicit include instead of getting it through the old one.

I am not keeping the old names as aliases. That way any use I miss fails to compile instead of lingering. Every caller has to move in the same change: the IO handler, the socket handle, the TCP connection and the stack's own definition. The condition in Execute() and both error paths keep their current shape. For tests, building is the main check. Beyond that, a forced thread-creation failure should still raise EThread with the same message text, and a connect cancelled by time-out should still skip the socket-error check.